Ingredient lines on a recipe are each held as a separately heap-allocated object. Callers have to wrap every line in `std::make_unique<CIngredient>` just to append it, reach into lines through pointer arrows, and empty a recipe by removing lines one at a time from the end. Every line also carries a back-pointer to its recipe. I want a recipe's ingredient lines treated as plain values. Appending should take a line by value, reading a line should give its amount, unit, description and link directly, and a recipe should be able to drop all its lines in one call. All callers and tests should be updated to match.

Today `CRecipe::Ingredients()` returns a sequence of owning pointers, and `AppendIngredient` takes a `std::unique_ptr<CIngredient>`. In this handheld book test the sample book builds Apple Pie's two lines with `std::make_unique`. The truncation cases do the same in their lambdas, and the read-back checks use `Ingredients()[i]->Amount()` and `->Description()`. The per-line allocation buys nothing. Lines never outlive or move between recipes independently, and the `Owner()` back-pointer exists only because each line is a free-standing object.

I'm switching to value semantics. `AppendIngredient` will take a `CIngredient`, or an `IngredientView` where a caller already has the parts. Indexing `Ingredients()` will yield something with `.Amount()`, `.Unit()`, `.Description()`, `.Link()` and `.NameKey()` accessors. A narrower option is to keep the pointers and only add a helper that constructs a line for the caller. That would leave the allocation and the `Owner()` coupling in place, so I'm not taking it. Elsewhere the accessors now return `std::string_view`. That is why the sheet and property-page helpers wrap them in `std::string(...)`, and the exchange-writer test holds `Unit()` as a `string_view`.

In this file the change is mechanical. The `make_unique` calls become direct `CIngredient(...)` temporaries, including the 800-character description and the `\u00B5g` unit case inside the lambdas, and `->` becomes `.` on the indexed lines. The `EXPECT_EQ` comparisons against string literals should still compile with `string_view`. The assertions stay exactly the same: two lines on Apple Pie, `½` and "lemon, juice of" on the second, and "2"/"sugar" on the first of the handheld-typed cake.

Elsewhere, `ReplaceIngredients` used to loop `RemoveIngredient(size() - 1)` until empty. It will call `ClearIngredients()` instead. The round-trip test loses its `Owner()` assertion, since values no longer point back at their recipe.

There is one edge case to keep in mind. Indexing may now hand back a view into the recipe's storage, so a caller must not hold it across a later append that could reallocate. Copying the strings out, as `LinesOf` and `PartsOf` now do, avoids that. The tests here should keep pinning down that ingredient text, including multibyte `½`, survives the handheld write and read. They should also confirm that the truncation flag is still raised for each cut kind under the new append path.